Two things need fixing in the photo engine. Saved photos and thumbnails lose the source JPEG's colour profile, XMP and IPTC, so colours can shift and captions and keywords vanish. The output should carry all three, and the thumbnail should carry the profile only. If the source profile is broken, the outputs should be saved without one and the save should report it. Separately, the engine's per-photo state is exposed as public fields, and the "work ready" flag lives in the settings record. That state should be a value of its own, so several photos can be processed side by side.

Today the tests, and probably the window and the command-line tool, reach straight into the engine. They use `engine.Controls` as a field, dereference `engine.WorkImage` and `engine.ScratchImage` as pointers, and read `engine.Picture1`. They assign `engine.PhotoPath` directly and even `insert` into `engine.ExifRecord`. Whether a working image exists is recorded as `settings.WorkReady`, so a flag about one open photo lives in a record that belongs to whoever created the engine. Nothing about the open photo can be duplicated or moved out of the engine. On top of that, `SaveOutputs` writes only the EXIF back (upright, with `Orientation` 1), so the ICC profile, XMP and IPTC of the source are dropped.

I will put everything that belongs to one photo into its own value. That covers paths, EXIF, orientation, size, working, scratch and display images, the ready flag and the warning. The engine keeps one of these and hands it out read-only through `Photo()`, with `Controls()` as an accessor beside it. I could have kept the engine fields public and only added metadata copying. That would not let two photos be in flight together, and it would keep the ready flag in the settings. The date stamp also has to work without the engine, so I will compute its placement once with `Stamp()` and return it as a plain value: two positions, two colours and the format. It can then be printed on any photo.

That changes what the stamp test should check. The old test hunted for red and blue pixel bounding boxes and tolerated font variation. The new one checks the numbers directly. `Label1` at 300/150 twips still gives `Label2` at 270/180. With `Image1` panned to -150/-75 twips, the first point is (30, 15) and the second (28, 17), two pixels left and below. The colours are red and blue, and the format is the settings' `DateFormat`. Against a real photo, Canon_40D gives "30/05/2008 15:56". `Picture1` then differs from the working image while Show Date is on and matches it once Show Date is off, so the working image never carries the stamp.

For the metadata, a test reading the no_exif photo should find that the output's ICC profile, XMP and IPTC equal the source's byte for byte, and that Qt decodes the same colour space from both. The thumbnail should have the profile and no XMP or IPTC. The edge case is a profile split across APP2 segments. I will renumber the single chunk's total from 1 to 2 in a copy so the sequence is incomplete. Then the save must return a message starting with "The colour profile of " and the native path, write both outputs without a profile, and still copy the XMP.

Other tests tighten around the new accessors. Building the working image should refresh the host exactly once. EXIF stays cached per path even after the file is deleted, but a new `ForgetExif()` must drop that cache, so a re-read of the missing file gives empty text. `SetPhotoPaths` replaces the direct path assignment. Resampling to the current size still causes no render.

The thumbnail-proportion cases built images through the old fields and the folder-name checks called the engine's static `FolderName` and `EnsureFolder`, so they cannot stay here as written. They probably belong with the per-photo state and the folder code, and I need to check that they land there. The header, the window and the command-line tool all need updating to use the accessors. A separate test should run two photos interleaved through their own states with one shared stamp and compare the files byte for byte with what the engine writes.